The image-bomb test, where a small PNG sits over huge compressed data, only checks that inflated bytes stay under a ceiling. If the inflate counter stopped counting, that test would still pass. It should also show that the full 64 x 64 rows were really inflated before the surplus was found.

Right now SmallPngOverHugeDataIsRefused checks several things. All three loaders return nullptr, decodes is 0, and inflatedBytes is at most three times kInflateChunk plus 64 rows of 64*4+1 bytes. That only bounds the count from above. A counter that never moves, or one that counts nothing before refusing, meets it trivially. The other tests are gaining the same kind of floor: the sound-image loop and the fuzzer's under-count check. So here I want a lower bound too. Each of the three checks has to inflate every declared row before it can notice the extra data, so the total must be strictly greater than 3 * 64 * (64*4+1).

Strictly greater fits the comment. Each check stops a chunk past the rows, so it reads at least a little beyond the exact row bytes. If that ever turns out to equal the rows exactly, the assertion needs a second look. I'll also extend the comment to say that each check inflated all the rows before it found the surplus.